The source is formatted by hand and it shows. Trailing comments sit two spaces after the code in some places, and the comment column in the line-break test table is ragged. One include is out of alphabetical order. Some lines run far longer than their neighbours, some loop bodies and switch cases share a line with their header, and short free functions are written on one line in some files and not in others. This should become one consistent style across the examination window, the text box and the tests, with no change in behaviour, so that later reviews show only real edits.

The code runs correctly; only its layout is uneven. In the worksheet window, `measurementTab` packs whole switch cases onto wide lines, and `default: return std::nullopt;` shares its line with the label. In `saveRow`, the loop that copies edited boxes into `m_row` puts its `if` and the `setText` call on one long line, and the `markStored` loop keeps its body on the header line. `TextBox::isEdited` and `TextBox::storedText` are one-line member functions defined outside the class. The test helper `s` is one line too, while the fixture's `newExamination` is spread over three. Trailing comments in the worksheet window, the `ExaminationPatient` struct and the tests use two spaces before `//`.

The cause is that no single formatting rule has been applied, so every file carries its author's habits. I want to run the project's formatter over the affected files and accept what it produces, not tidy by hand. A hand pass would just add one more habit. The formatter also gives one answer for every case: free function bodies go on their own lines, short functions defined inside a class body may stay on one line (that is why `newExamination` collapses while `s` expands), loop bodies move to the next line and `if` bodies do so when the line is too long, case bodies go under their labels, over-long expressions wrap, trailing comments get a single space, and includes are sorted, which moves `QTabBar` after `QPushButton`.

The danger in a formatting pass is that something besides whitespace changes. I will check that every token and every string literal comes out identical. The Hungarian text in `measurementTab` (the tab and group titles), the SQL strings in the tests, and the escaped separators in the `CrLfLineBreaks` table must keep their exact characters, because the tests compare stored bytes. Wrapping must only happen between tokens and never split a `u"..."_s` literal. Brace-initialiser nesting in `measurementTab` must still build the same groups in the same order with the same `column(n)` keys, and the split declaration of `left` and `right` in case 4 must still declare both groups.

The test table for `CrLfLineBreaks` needs a closer look. Its comments are misaligned now, probably because accented letters and `\u` escapes make the width in bytes differ from the width in columns. After reformatting, the comments should line up in one column, and I will confirm that the case strings and expected byte strings have not moved into the wrong fields.

Other files are included because formatting one file and leaving its header or its tests in the old style brings the inconsistency back. The `TextBox` header's aligned member comments, the `ExaminationPatient` comment, the examination data test, and the examination window test all get the same pass. Any other sources that would change under the formatter probably belong in this pass too, and I still need to check which ones.

Nothing new needs a test. The existing tests should pass unchanged, since the row-byte comparisons in the window tests and the `CrLfLineBreaks` cases would catch any literal that moved or changed. What would really hold the result in place is running the formatter in check mode over the tree, so that a future edit in the old style is reported before it lands.